Each fuzz target has to register the message classes itself before it can walk them, and the targets do this in different ways. The media target calls four per-unit registration functions by hand. It probably misses message classes that are registered only at library start-up. Every fuzz target should cover all registered commands without its own setup code.

Right now this media fuzz target has a function-local static that calls RegisterServerInfoCommands, RegisterServerHealthMonitorCommands, RegisterGlobalEventCommands and RegisterOperationalMapCommands. After that it hands the deserialized TCommParams to LoadEveryRegisteredCommand. The events target does its own static but calls RunCommandRegistrationProcs instead. So each target has to know how registration works, and a hand-written list gets out of date. Classes that register only through start-up procedures, such as the playback and mobile-camera-server messages, are probably never reached here.

I'll move the one-time RunCommandRegistrationProcs call into the shared header helper and rename it FuzzEveryRegisteredCommand. The header becomes UFuzzCommands.h. Both targets then drop their static and just call the helper. A static inside the inline function runs once per process, which is the same as the targets do now.

I still need to check that RunCommandRegistrationProcs covers the four units this file used to register by hand. The new test should confirm that the playback, client-status and mobile-camera-server classes cannot be found before RunInitializationProcs runs. After it runs, each one should be found and create a command under its own name.